The benchmark input setup in the composer code is formatted differently from the project's newer style, which puts spaces inside braced initializers and breaks long calls differently. The file should match the rest of the tests so that formatting stays consistent and diffs stay clean. Behaviour must stay exactly the same.

The `inputs()` helper builds `ComposerInputs` for the benchmark. It parses the forecast with `ForecastService::parseForecast`, attaches a single Heat Advisory `NwsAlert`, and fills July climate normals. Two spots here still use the old layout. The `parseForecast` call is wrapped with its arguments aligned under the opening parenthesis. The alert list is written `{alert}` with no inner spaces. The other test files in this set are being brought to a style where braced lists get inner spaces (`{ alert }`) and long calls break right after the opening parenthesis, with a continuation indent. So this file should follow the same rules.

This is whitespace only. I will not rename anything or reorder arguments. The arguments keep the same order: the parsed JSON object, `std::nullopt`, `true`, `true`, and the Chicago zone. The brace initializer still produces a one-element alert list. No test needs to change. The benchmark should build and produce the same inputs as before, and re-running the formatter over the file should leave it unchanged.